The event form's validation and the code that saves the form read the number boxes (year, day, hours, minutes) in different ways. A box holding something like "12ab" can be read as 12 when the form is checked and as something else when it is saved, so the stored event may not match what was validated. Both steps should read every box the same way: the leading digits, or 0 when there are none. Then an accepted form stores exactly the date and time that were checked.

In the checker, a local helper `boxValue` reads a box's leading digits. It stops at the first non-digit, and it also stops once the running value passes 99999. The save path, in `eventFromForm` and `storedHours`, uses `QString::toInt` on the day, hours and minutes boxes. That is a different rule: it probably gives 0 for trailing junk such as "5x", where the checker sees 5. Having two readers is the real cause of the mismatch. Date storage is also moving from packed text to a structured `EventDate` and an optional `QTime`, so the save path now needs integers from the boxes anyway.

I don't want to fix only one side. I'd rather have a single `boxNumber`, declared next to `EventForm`, and call it from both the checker and `eventFromForm`. It finds the run of leading digits and hands that run to the shared `digitsValue`. Because `digitsValue` rejects anything longer than nine characters, and `std::max(0, …)` clamps that, a box with more than nine digits reads as 0. The old helper produced a truncated large value instead. Either way a day fails the range checks, though hours or minutes read as 0 pass them. The empty-box cases stay as they are: hours and minutes still become -1 when empty, and `isFourDigitYear` still requires exactly four characters with a value of at least 1000.

Once `boxNumber` is in use, the local `boxValue` can go. Tests should cover these cases: "12ab" as the day is accepted and stored as day 12; an empty box reads 0; a day box of more than nine digits reads 0 and is refused; a two-digit hour with a trailing letter is stored with the same hour the checker accepted.